The loop that writes a buffer whole, continuing after a short write and reporting the system's reason on failure, exists twice: once in the whole-file writer and once in the bulk loader's header. The loader pulls in that header only for this loop. I want a single shared copy that foundation code and the loader can both use without depending on the bulk loader.

Today `WholeFile::flush` runs its own loop. It counts progress in a `qsizetype`, calls `m_file.write` on the rest of `m_buffer`, and on a result of zero or less stores `m_file.errorString()` in `m_error` and returns false. The inline `writeWhole` in the bulk loader files header does the same thing with a `qint64` counter. So I am moving `writeWhole` into the whole-file header, which then needs `QIODevice`, and reducing `flush` to a call to it. `flush` keeps setting `m_error` from the file's error string and clears the buffer only on success. The alternative is to leave `flush` as it is and only relocate the helper, but that keeps the duplication I want to remove.

The bulk loader sources must include the whole-file header as well, and the loader tool must include it instead. The user-guide writer can then build its PDF in memory and write it through `WholeFile`. `writeWhole` warns against buffered devices, so whether `m_file` is opened unbuffered still needs a look. An empty buffer skips the loop and succeeds. Tests should check that a short write continues, that a failure leaves the device's error text in `m_error`, and that the buffer survives a failed flush.